Saving a site in the editor accepts several things it should refuse. It accepts a new domain that matches an existing site except for letter case. It accepts form text that cannot be stored in GBK. It accepts a template name that points outside the template folder, such as "..", "." or "../x". Each of these should be refused with a prompt before anything is created. The site grid should list names in plain byte order. After a save or a delete, the cursor should name the site the form shows, or none. A stopped editor should show no prompts and not start the tool.

Today saveSite reads the form once into SiteSettings and passes it to a private saveRefusal. That function checks for blank basic fields, then the custom article and long-tail folder requirements, then isUsableDomain. If a profile already exists for the domain, saveSite updates it. Otherwise it checks isUsableIpAddress itself and calls createSite. Nothing compares the new domain with existing sites regardless of letter case, even though the web server and resolvers treat "Victim.test" and "victim.test" as the same name. Nothing checks that the template name stays a single folder name inside the template folder. Nothing notices when the form port lost characters while converting the title, keywords, columns or long-tail path to GBK. Every prompt also goes straight to show_prompt, whether or not the context has been stopped.

I want all refusal rules in one place that both the editor and provisioning can call. createSite copies the template set into a folder the web server serves, so it has to apply the template rule itself. A refusal that lives only in the editor's private function would not protect provisioning. So I move the rules into a separate site/save_rules unit. That unit takes a request holding the settings, the custom-articles check state and the list of fields that did not fit GBK. The editor builds the request through form.textFitsGbk over the saved fields. The IP check and the same-site check run only when no profile exists yet, which keeps the rule that modifications skip them. The case comparison must only fold ASCII letters. Any byte from 0x80 on starts a double-byte GBK character, so it and its trail byte are compared exactly, even when the trail byte looks like an ASCII letter.

The order of rules decides which prompt wins. Blanks come first, then the folder requirements, then unsavable text named by its first field, then domain, then template, and for a new site IP and then the same-site check. A stored site must stay untouched when its modification carries unsavable text. A template name that simply does not exist yet is still usable. The site then gets only its own folders, and the tests should pin that down.

Prompts go through a small tell helper that stays quiet once ctx.stop is requested, and I use it at every prompt site. Save and delete should not start the tool at all when the context is already stopped. A stop that arrives after the tool reported success must still let the profile, database and html folder be finished, so no site is left half registered. In that case only the prompts are suppressed and the save button comes back enabled.

For the grid, I still need to check how refreshSiteList orders names today. The rule I want is byte order of the names themselves, not of their file names. "a" must sort before "a-b" even though "a-b.txt" sorts before "a.txt". Upper-case ASCII sorts before lower-case, and GBK names come after ASCII by their bytes. After a modification, refreshSiteList can move rows, so updateProfile has to put selectedRow back on the form's site through keepCursorOnFormSite. After a delete or a creation, selectedRow becomes -1, so a second delete reports "未选中网站". The delete path probably needs a look for this.

The editor tests should pin each refusal's exact prompt, and show that the tool is never called and nothing is created, for both new sites and modifications. They should also pin the grid order and row numbers, the cursor after a save and a delete, and both stop cases. A provisioning test should confirm that createSite refuses "../数据库" by itself.